The .TUK reader is too lenient. It lets a code and its serial number sit on different lines, quietly drops a lone number at the end, takes codes that contain a sign three, and treats an empty file as an empty table. Such files should be refused, each with a clear reason. The fuzz check of the reader must hold the reader to these stricter rules.

The fuzz target now assumes any refusal points at a word: it checks that `e.offset` falls on a non-space byte that starts a word. It also checks `!read.cutPair` on a refusal and `!again.cutPair` after the round trip. The reader is moving to strict lines: each line holds either no numbers or exactly two, a code and a place. A line with one number or with three is a `WrongCount` error. A code with a sign three gets its own error, and an input with no pairs at all is refused as `NoCombinations`, so `cutPair` goes away entirely. A file with nothing but white space has no word to point at. That means the word-position checks cannot apply to it, and I handle that kind before them.

For `NoCombinations` I check that every byte after the optional BOM is white space and then stop. This pins down that the kind is given only when there truly are no words, and never for a file whose words were all rejected for some other reason. All other kinds still run through the existing offset and quoting checks. On the round trip, every code read back has to pass `isValidCode`, because the reader now rejects sign-three codes. This also asserts that nothing invalid ever gets into `entries`. The reader's unit tests need the same cleanup: their `cutPair` cases and their cases with pairs across lines, which probably now fail, have to be dropped or turned into error cases.